Account passwords are kept in the registry only scrambled, so anyone who can read the user's settings can recover them. They should be protected per Windows user. Passwords that were already rolled out in the scrambled form must keep working and should switch to the protected form after a successful sign-in. A protected password that cannot be read under the current user should be treated like a wrong password, without contacting the server.

Right now `ReadPassword` and `WritePassword` go straight to the "PW" value through `settings_`, using `Passwort::AusSpeicherform` and `Passwort::Speicherform`. I want both to go through one helper that knows both forms and takes an optional `Crypto`. That means `AccountStore` needs a `Crypto*`. It can be null, in which case passwords stay scrambled, and `UseCrypto` lets it be attached later. For the edit dialog, `ReadPassword` should simply return empty when the protected value cannot be decrypted. Sign-in needs to tell "unreadable" apart from "empty", so I am adding a separate method. It throws `AppError` with `kImapErrorLoginRefused` and a German explanation, which means `FmStart::PrepareSignIn` can catch it into `job.refused`. From there the existing refused-password path shows the box and the edit dialog, and the server is never asked.

I am not converting on read. That would rewrite the registry even when the rolled-out password is wrong. Instead, `SignedIn` converts only after the server has accepted the password. It is called for non-token jobs, and it does nothing for an unusable name.

The test should cover several things. After the first login, "PW" is gone and the stored protected value does not contain the plaintext. The next start signs in from the protected value alone and leaves it unchanged. A foreign blob produces exactly one wrong-password box plus the edit dialog, with no SignIn sent. Saving an empty password keeps the foreign value, while typing a new password replaces it and removes "PW".